Tests that build AVM1 action bytecode by hand have to spell out every function or method call themselves: push the arguments in reverse order, push their count, push the callee, then the call action. This is tedious and easy to get wrong. ActionBuilder should offer one-step function and method calls that leave the result on the stack.

Today ActionBuilder has push, getVariable, and the bare callFunction and callMethod actions, plus conveniences like get(name). A call has to be assembled by hand. The stack order is fixed: the arguments go last first, then their count, then the function name. For a method, the object's value goes on the stack instead of a name, followed by the method name. I'm adding callFunction(name, args) and callMethod(object, method, args) overloads that sit next to get. A small helper, kept in an anonymous namespace, reverses the arguments and appends the count as an int, so both calls share that logic.

For callFunction, I put all of this into one push followed by the call action. For callMethod, the object is treated as a variable or path name. So the arguments, count and object name go in one push, then getVariable runs, and the method name needs a second push before callMethod. An empty argument list still pushes a count of 0.

The test should pin the exact bytes for two cases. One is a function call with mixed int and string arguments, to check the reversed order. The other is a method call with no arguments, to check the count of 0 and the split pushes.